When a received attachment is saved to disk, nothing is known afterwards about what was actually written: there is no size and no checksum of the content. The same is true of files read in as attachments when composing a message. We want every saved attachment to come back with its byte count and a SHA-256 of exactly the bytes that went to disk. The caller should also get a chance to record the saved file as soon as it stands under its final name. Then a record of the file can be kept and later checked against the file, without reading it a second time.

Today saveAttachment hands the writer callback a raw file descriptor from the QTemporaryFile. Each part's writeContent writes to that descriptor itself. Decoded parts go through writeDecoded and writeAll in the received-message code. Attached messages dup the descriptor into a GMime fs stream. The store never sees the bytes, so it cannot hash or count them. The descriptor is the cause: as long as writers write past the store, any hash would need a second read of the finished file. That costs I/O, and it could also differ from what the writer meant to put there.

So I turn the interface around. The writer gets a ContentSink, a callable taking data and a length. The store builds that sink so each piece goes to a Sha256 (an OpenSSL EVP wrapper that also counts bytes) and then to writeAll, which moves into the store from the received-message code. streamDecoded already takes a sink, so that path gets simpler. writeMessage can't write to a descriptor any more. I route it through a filter stream over a null stream with a byte-tap filter. Its callback reports each piece to the sink until one is refused, and writeMessage remembers the refusal, so a sink failure still fails the write. SavedAttachment gains size and sha256 (lower-case hex). A PlacedHook runs in the Placed case, after the autoRemove decision and before syncDirectory. That way an unsynced record reaches the disk no earlier than the name, and a kill right after placing leaves the least time before recording. The composer reads the same way by tapping its file stream into a Sha256.

Edge cases: an empty part (no content) should yield size 0 and the SHA-256 of empty input. The hook must not run on NameTaken retries or on failures. EINTR in writeAll is retried. Tests should check that the size and hash match the file on disk for decoded parts and attached messages, under each placement. They should also check that the hook is called exactly once with the final target, and that a sink which returns false makes saveAttachment throw.